The tool has no way to measure how fast each scene of the game actually runs on the real backend. We need a headless, unpaced measurement of per-frame processor time for every scene (title, options, gallery, event, play, pause, gameover) plus startup cost, and optionally a real-window run at 60 frames a second. That way rendering regressions and CPU use can be tracked and compared.

The help table kCommands holds one CommandHelp entry per subcommand, and each entry's text is the usage line followed by indented option descriptions. Right now it ends with the entry that offers --dat, --trace and --shot. Nothing describes a benchmarking command, so I am adding a "bench" entry in the same style. It states what each scene measures and the output format: one line a scene as 'SCENE FRAMES MEDIAN_MS P90_MS', then 'startup MS', with decode times noted on standard error. It also says the command asserts nothing, so nobody mistakes it for a test.

The options are --frames (default 600), --full, --window and --bin. --full matters because the software compositor otherwise leaves a repeated frame on screen, and that would understate drawing cost. --window switches to paced 60 fps output and needs a display such as xvfb-run. That output reports FPS, the percent of intervals over 20 ms, and CPU share. The dispatcher and the bench implementation still need writing elsewhere. A test should check that the help text is listed and that the output line formats match what this entry documents.